Pressing F1 in the 3D View window gives no topic-specific help, while other windows are being wired to context help. The 3D View should open the help page about the project window, so users get relevant help wherever they press F1.

The TView3DForm constructor sets up the window title, its size and the project's processEvents hook. It does not tag the widget with any help topic. Whatever resolves context help probably walks up from the focused widget looking for a help-context property, so this window currently falls back to generic help or to nothing. Other forms, such as the 2D profile view, the brightness dialog and the port settings, each set kHelpContextProperty from ui/help_context.h with their own help constant. I'll follow that same pattern: include the header and set the property to help::kProjectWindow first thing in the constructor, before the title is set.

Setting a property is better than overriding an event handler in this form. The help desk attached to the slicer main window can then find the topic in a uniform way. I should check that help::kProjectWindow exists and maps to the right topic. A test should check that a newly built TView3DForm carries that property value, and that child widgets inside it resolve to the same topic.